In both shear-key dialogs, just clicking into the height, width or position box wipes results. It blanks the sliding lines of the judgement panel and empties the key's row on the section screen, even when nothing is typed. A look at a value should change nothing; only an edited value should make the key's results stale. Also, after "計算" the road-standard dialog puts the focus on a different button than the building-standard one. Both should land on "安定性の検討", because that check is what judges the key next.

Today ShearKeyDialog registers each key field with an onClick that calls clearKeyResults(true). That hides lbl67 on Form4, blanks lbl64–lbl66 and lbl68–lbl70, and through forgetKeySection marks "key results" stale, which drops the key row of the section screen. The existing test pins this down: txt10, lbl_rj, lbl40 and cbo10 all come back empty after a click. A click carries no new information, so throwing away work there is wrong. The Change handler already routes an actual edit through stale_.changed(*box) with kKeyValues, and that is the right trigger.

I will drop the onClick and register each field with only its next target. That makes clearKeyResults and forgetKeySection dead, so they go, and so does the "key results" source in the table. cmd1_Click also calls clearKeyResults(false) to blank the panel by hand. Rather than keep that imperative clearing beside the table, I want cmd1 to map to an invalidation set that covers it: confirming the key should drop the stability result and those panel lines. I will register cmd1 against kKeyConfirmed instead of kStability. I still need to check that this set really blanks lbl64–lbl70, hides lbl67 and resets sigmaMax, because the calculation test still expects all of that after "計算". Form4's own fields are losing their click invalidation in the same spirit, so the two screens stay consistent.

For focus, the virtual focusAfterCalculation exists only so Form19 can return cmd3 and Form26 can return cmd2. Since both standards should now go to the stability check, the hook has no reason to stay. I will remove the pure virtual from the base class and both overrides from the header, and set the focus on Form4's cmd3 directly in cmd1_Click.

Tests: the click test should seed the panel (lbl67 visible, lbl64 captioned) and the section row, click into txt3, and then expect everything unchanged. That means lbl57 and lbl67 are still visible, sigmaMax is still 150, and the section values are intact, while the select-all on click still works. The calculation test should expect cmd3 to have focus for both dialogs. The typing test must keep showing that an actual edit still invalidates.